In the text area, pressing Enter always types CR LF, and pasted or dropped text comes in with CR LF breaks, whatever the file uses. If I open a Linux file with LF endings and add a line, it gets saved with mixed endings. Typed breaks should follow the kind the loaded text already uses, and CR LF should stay the choice when there is nothing to go by. I also want to see which kind of break the document has, or that it is mixed. And I want to turn every break into one chosen kind as a single change that one Undo reverses.

Today the text area keeps each break's kind beside QPlainTextEdit's single-position blocks. In onContentsChange, a break that the toolkit inserts and that setSelText or an undo step did not supply is given CarriageReturnLineFeed. The header comment says the same, and so do the clipboard rules: text leaving goes out with LF, text coming in arrives as CR LF. The hard-coded CR LF is the cause. The fix is a per-document "typed kind" that takes the place of that constant. I keep it as a member, m_typedBreak, behind a public LineBreak enum, and use a small typedKind() to map it to the internal kind ints. onContentsChange uses it both for fresh breaks and as the fallback when the pending kinds run out.

I want the kind fixed once, when a text is set, and not worked out again on every keystroke. If it were recomputed after each edit, typing a few CR LF lines into an LF file could flip it. In setTextInPieces I count the three kinds in m_kinds and pick the majority. LF wins when it beats CR LF and at least equals CR. CR wins only when it beats both. CR LF wins otherwise, which covers an empty text and any tie with CR LF. U+2029 does not count as a kind here.

The status bar needs a query, Breaks(). It returns the single kind in use. With no breaks it returns the typed kind, and with more than one kind it returns nothing, which is shown as mixed. Conversion to one kind has to be a single undoable change that keeps the caret on its line. Undo and Redo then need followUndoneBreaks(): after a conversion is undone, the text has one old kind again, so Enter should type that kind, but only when the text has breaks. Setting text, choosing a kind, undo and redo all emit a new BreaksChanged signal. Plain edits already emit Change, which the status bar also watches. A WithTypedBreaks helper lets paste bring text in with the document's kind.

Tests should run Enter, Shift+Enter and Backspace over LF, CR, CR LF, no-break, mostly-LF and tie texts, and check that setting a new text resets the kind. The conversion test should mix in U+2029, then check that one Undo restores each break and that Enter types the chosen kind afterwards.